Tests that build their fixtures with external tools like ffmpeg run the same encodes on every test run, which is slow. Fixtures made from an identical command should be reused rather than regenerated every time. The test results must stay the same.

In this file, command() wraps a line-builder so that each FileCase produces its input by handing the finished command to vt::run_ok. rewritten() encodes a temporary .src.mp4 with ffmpeg_audio and then writes the QuickTime sound-entry variant from it. Every run pays for the encode. I want a shared helper that takes the command plus the output path it creates, so a cached copy can be put in place when the same command has run before. The command string alone doesn't say which file it writes, so the helper needs the path passed separately. Where a command reads a file an earlier step made, like lame reading a wav, that file's contents probably have to be part of the key too, hence an optional list of inputs.

For rewritten(), I cache only the ffmpeg step and keep the to_quicktime_sound_entry rewrite in process. It is cheap, and it depends on version, which isn't in the command string. The ffmpeg_make helper and the other test files that call run_ok need the same switch. A test should show that a cached fixture matches a fresh run byte for byte, and that changing the command or an input file's contents causes a regeneration.